The parameter list for the OccupiedCell test suite is laid out inconsistently. Some `occupied_case` entries wrap their arguments partway through, so the expected-message strings run past the line width the rest of the test file keeps to. The entries should be re-laid out to match the project's usual formatting, keeping every case name, board pair, error code and message exactly as it is. That way the file passes formatting checks and is easier to read and compare.

The OccupiedCell suite is instantiated with four `occupied_case` values. Each holds a name, the board already in the cell, the board being placed, an expected code (6 or 21) and an expected message. At present the entries wrap at arbitrary points, mostly after the code. For example, "IndicatorOnIndicatorIs6" puts the 6 on the next line, while the others keep it on the first. Several message strings also go past what looks like the column limit the rest of the file respects. The content is fine; the shape is what is off.

I plan to open each brace initializer on its own line. Inside it, the name, the two `*_board_at` calls and the code sit on one line, and the message string sits on the next. That matches what a formatter does when the whole initializer won't fit after the opening brace. It also keeps the four cases aligned, so the differences between them (which board sits on which, and 6 versus 21) can be read down the column. I considered shortening the messages instead. That would change what the tests assert, so it is not an option.

The main risk is editing a value by accident while moving text around. I need to check that every case name, the positions 800 and 790, the codes, and the exact wording are preserved, including "a maximum-speed board" versus "an indicator board". The name-generator lambda and the suite name stay untouched. No new test is needed: the same four cases should still be generated and should pass as before.